Two benchmark programs each carry their own identical copy of the code that builds a large order export by repeating the shipped demo orders. The copies can drift apart, and any fix to one has to be repeated in the other. Both benchmarks should build their input the same way, from one shared piece of code, without changing what the generated order files contain.

Right now this benchmark has a local `WriteOrders` in its anonymous namespace. It opens the demo orders CSV under `WAYBILL_DATA`, splits it on newlines and drops trailing blank lines. It gives up if there are fewer than two lines, meaning no header plus at least one order. Otherwise it writes the header followed by `rows` data lines, cycling through the demo rows with `1 + i % (lines.size() - 1)`. The other benchmark has the same body word for word. Only its comment differs: it says the header is kept and the file stays GB18030, because the bytes are copied through untouched. I am moving this into a shared `bench/DemoOrders.h` with one `WriteDemoOrders` and calling it from both mains. I am not making one benchmark depend on the other.

The shared function has to keep the current contract. It takes the same path and row count, returns the same bool on failure, copies the raw bytes without re-encoding, and uses the same header and cycling. That way both benchmarks produce exactly the files they produce today. In this file the `rows <= 0` guard stays in main before the call. In the other file the call sits inside a loop over fixed counts. The header probably needs a matching source or an inline definition, and the benchmark targets in the build probably need to see `bench/` on the include path and still define `WAYBILL_DATA`. Both still need a look. A small check should pin the output: a header line, then exactly `rows` data lines that wrap around the demo rows in order, with the bytes identical to the demo file.